In a gridded batch over NetCDF cells, the reader only loads a block once a station in it enters the window of stations that may run. Threads therefore often reach new stations before their weather is in memory, and they sit waiting on the read. The reader should stay one block ahead, so weather is usually ready when the threads need it.

Today Reader waits on readCv_ until nextRead_ < nextCommit_ + window_. So the next block is read only once its first still-to-run station falls inside the window. Threads that move into that block stall on I/O. With NetCDF files chunked by time step, each block read touches the whole file, so the stall is long. I want the wait condition to allow one extra block: ahead = window_ + source_->BlockCells(0). Using the first block's cell count is probably fine because blocks are likely uniform except the last. That still needs a look in BlockCells. The other exit conditions stay as they are: stopped_, readerQuit_, and nextRead_ reaching jobs_.size(). Memory use grows to about one more block, so the header comment changes from "as far as the window reaches" to "one block ahead".

Elsewhere the block size goes from 16 to 64 MiB so that time-chunked files are re-read fewer times. Its comment now says two or three blocks are in memory. With the extra block ahead, I should check that this still holds. Freeing a block after its last commit does not change. A test should pin down two things. First, the reader loads block k+1 while block k's stations are still running, but no further ahead than that. Second, the reader exits cleanly at the end of each scenario's jobs and on stop.